Each catalogue option key is handled in several separate places today: key parsing, applying a value on load, storing the choice back, and choosing which defaults button resets it. Adding or changing an option means editing every one of them in step. I want one description per option that all of these uses share, so the places cannot drift apart.

Right now this header declares an OptionKey enum, listed "in the order they are compared", along with ParseOptionKey. The loading code maps the "MODE", "CAP", "LAT" and other strings to that enum. ApplyOptionValue switches on it to set members. StoreChoices switches on it again to read them back. ApplyDefaults takes an initializer_list of keys for each button. Every new option needs a matching edit in every one of these places. I will replace the enum with a per-key binding table in its own header, probably OptionBindings.h, that holds the key name, the load action and the default button. FindOptionBinding returns null for unknown keys, which replaces OptionKey::Unknown. That lets this header drop the enum and the ParseOptionKey declaration.

The comment should also say the file names are relative to the storage folder, not the working directory. Any other code that still names OptionKey needs to be checked. Tests should pin down three things. Each key string still finds its binding. An unknown key is skipped. Each defaults button resets only its own keys, and the mode's default still leaves the text mode alone.